When a report text is longer than its box, the designer has no control over what happens and gets no feedback about it. Designers want a style option that draws such a text smaller until it fits. A text that still cannot fit should be cut cleanly at its box. Either way, every cut text should be reported on the command line with its page and band, because a cut is easy to miss when glancing at the output. Page-total texts must be treated the same way once the real page count is filled in.

Today the preparer evaluates each text object and appends it to the page without measuring it. Texts that use the total page count are recorded in pendingTotals_ and get the placeholder replaced in fillTotalPages. Only the painter knows glyph widths, through its own GlyphCache and wrap. So nothing before drawing can tell whether a text fits, and nothing can tell the command-line tool about it. I am moving the font and glyph measurement into a shared text layout unit so the preparer and the painter measure identically. The preparer then decides the fit once for all outputs. The decision goes into the prepared text: a clipped flag, plus a style whose fontPixelSize is the shrunk size.

I considered giving each prepared text its own size. I prefer to register a derived style through styleIndex, because the painter already builds fonts and glyph caches per style and needs no new path. That is why fontPixelSize becomes a double. A map keyed by the original style and the fitted size keeps texts shrunk to the same size on one style. Glyph caches are made lazily per original style, since many styles may never be fitted. I copy the style before calling styleIndex, because the styles list can grow during that call.

There are some edge cases. HTML styles are skipped, because they are drawn by a separate path whose layout these metrics would not describe. Empty texts are skipped too. Page-total texts must be fitted only after the number replaces the placeholder, since the widths differ. Those texts still carry their original style at that point, because fit was not called on them earlier. Tests should cover these cases. A shrinking text that overflows should come back with a smaller size and otherwise identical style attributes. Two texts fitted to the same size should share one style. A text that fits should keep its style and stay unclipped. A page-total text should be fitted after substitution. An HTML text should be left untouched.